In the link test, the scan case (kind 2) runs on an echoing line with a lost probe copy, just like the direct-link echo case (kind 1). That mixes two concerns. The scan case should check only that the station a scan finds (station 5) is linked and its line learnt, on a quiet line with leading noise. The echo-with-lost-copy check should stay with the direct link alone.

The test `linkLearnsTheLine` loops over kinds. Each kind adds a zero byte of noise before every reply. Right now any kind above zero also turns on echo and loses the first copy. The scan case, kind 2, also pushes `RunModal` so `OperationLinkClick` scans. It then expects `PortLineEcho` to be `Echoes`. The comment claims each station of a scan is learnt alike. During a scan, though, the lost copy probably hits an early probe to a station that never answers, not the probe to station 5. So the echo verdict is not clearly tied to the station the scan finds. I would rather not have the test depend on which probe a scan happens to lose.

I narrow the echo faults to kind 1 only, so kind 2 runs on a quiet, noisy line. The expected line echo becomes `Echoes` for kind 1 and `Quiet` otherwise. I reword the comment to say the station a scan finds is learnt alike. The rest still has to hold for every kind: linked station 5, `DeviceProduct` "KV100", and the exception path on `WriteWord` returning 259. I also need to check whether scan code elsewhere still passes with this stricter setup.